The dashboard only offers a refresh today, so everyday git work (fetch, pull, push, switching branch, staging or unstaging files, committing, viewing a file's diff) still has to happen outside the app. These actions should be available from the dashboard. A push the remote rejects should offer a force push after confirmation.

The app-state class can only open repositories and refresh, and the dashboard gets just a refresh callback. The plumbing already exists: runAction takes a busy label, a git action on the repository path and a success message, so each new operation can be a thin coroutine on the state that binds a GitService member function. The service is held by shared pointer so an abandoned run cannot outlive it. Routing everything through runAction keeps busy, status and error handling in one place rather than letting widgets call GitService directly.

Commit needs care. An empty trimmed message does nothing. The text is cleared only on success, and it is kept when runAction refuses because something else is busy or no snapshot is loaded. Push needs isNonFastForwardError to spot a rejection, including Russian git output, and then asks through the new DialogHost::confirmForcePush. The diff is shown over the view that asked, and DialogHost::showFileDiff can throw. The dashboard callbacks and render also have to carry the commit message. Tests with the fake host should pin the force-push answers (running out counts as a no), diff failure handling, when the commit text is kept, and the error matcher.